The panel's time and date in the project are stored as fixed values: whatever was last read from the panel or typed in. When a run sends several jobs, or a request is sent again later, the panel gets that stale time, minutes behind the moment of sending. The stored time should instead keep running with the computer's clock from the moment it was read or set, so that every send carries the current time, rolling past midnight into the next day. Also, when a panel reply supplies the staff settings, the project should stop treating them as missing from an old file.

Today EncodeTime and EncodeDate read globals.panelTime and globals.panelDate, which are plain QTime and QDate values. DecodeTime and DecodeDate overwrite them from the reply bytes. Nothing moves them on afterwards, so a time read at the start of a long run is sent unchanged at its end. The model now has a running panel clock, globals.panelClock. It is set with SetTime and SetDate, with Time(), Date() and At(instant) readings that count forward from when it was set. The encoders should take Time() and Date() at the moment of encoding, holding them by value, since these are computed rather than stored. Invalid results still give an empty encoding. Rather than patch each send site with an elapsed-time adjustment, I keep that arithmetic in one place, and day rollover (23:59:50 plus 15.5 s becomes 00:00:05) comes out consistently for both time and date.

For the decoders, the moment the reply arrived matters more than the moment of decoding. So DecodeTime and DecodeDate gain a receivedAt QDateTime and pass it to SetTime and SetDate. Every caller has to change to supply the reception time, probably captured where the reply frame is read. That still needs a look across the dispatch code.

DecodeStaff should also clear staffSettingsAbsentFrom. Once the panel has given us present/auto-change values, they are real values to compare and send, not settings a 1.6 file lacked. Tests should pin down several things with a controllable test clock. Encoding after advancing by 20 s and by 4 min 44 s should give the later time, and midnight should roll over for both time and date. Snapshots taken after decoding should be stable at a fixed instant. The staff reply should clear the absent marker.